When the database file is locked, Kivaro waits for the lock and then gives up with a message that names the file but does not say who holds the lock. The user cannot tell whether to close some other program or whether Kivaro itself still has the file busy, for example a second window or an import that is still running. The open, fetch and import messages should say which one it is: "another program has kept it locked for more than 5 seconds" or "Kivaro itself has kept it locked for more than 5 seconds". A damaged file should still be reported as "file is not a database".

Right now the store test builds its "locked by another program" case by opening a second SQLite::Database in this test process and holding a lock on it. The only check on the EStoreOpenError text is that it contains the database path. That is too weak to catch any wording, and it mixes up two different situations. A connection inside our own process is not another program. Once the message names the holder, that case has to report Kivaro itself.

I want a predicate, lockedByAnotherProgram(path), that the open, fetch and import paths can ask after the busy wait runs out. The cause tells me how to build it. Every connection in one process shares that process's file locks, so a per-connection view cannot answer the question. A process-level probe of the lock can: it asks whether some other process holds a conflicting lock on the file. Such a probe probably sees nothing from our own connections, which is exactly the behaviour I want. The other approach the code suggests is to keep a registry of our own open connections and infer the rest. I am rejecting it because it cannot see a read lock held by another program, and it can go stale.

The same shared-lock behaviour applies to the tests. A thread with its own connection in this process no longer stands in for "another program". The tests therefore need a helper that really starts a separate process. It should take the lock as a read, immediate or exclusive lock, say whether it got the lock, and release it on request or after a set time. The store test keeps the in-process connection as its own row, "own lock". The garbage row keeps the database's own reason, and every row now compares the full text "The database %1 cannot be used: %2".

For the predicate itself, I will give the test a grid of cases. With no lock, an own read, or an own write, it must return false. With another program's read or another program's immediate lock, it must return true. A shared read lock from another process counts, even though it only blocks writers. One edge case matters a lot. When the other program holds its lock and I open a read-only connection in this process and start a read beside it, the answer must not change. If the probe took a lock of its own, or if our connection's lock were confused with theirs, this is where it would show up.

Other code has to change as well. The import job's "in use … Nothing was written." message needs the same two wordings. Its test should split into an other-program row, which uses the helper with a timed hold, and a Kivaro-itself row, which keeps a thread with its own connection. The reader's fetch-error test currently uses an in-process exclusive lock and should switch to the helper; it still expects the word "locked" in the report. The "5 seconds" in the text should follow the busy timeout, which is probably kStoreBusyTimeoutMs. How the probe behaves on every platform we build for still needs a look.

The tests should pin down the exact message for each reason. They should also check that the file hash is unchanged after a failed open, whoever holds the lock. Finally, they should confirm that a lock held by this process never makes the predicate blame another program.